The crash-consistency test that kills a downloading child at spread-out moments and checks that progress stays whole, and that a resumed run does not refetch, is flaky on loaded machines. It times one complete run and uses that as the span for its kill moments. If that single run is slow because the machine is busy, most later kills land after the child has already finished, so the test barely exercises mid-run crashes. The kill window should track how long a run really takes, so that kills keep falling inside a run even when the machine is noisy.

Right now the test starts one whole child run, measures the wall time from start to wait into runUs, checks exit code 0 and the expected output, removes the output, and then spreads kill moments across runUs. A single sample is fragile. Scheduler noise, a busy CI host or a cold cache can stretch that one run well beyond the typical length. Every later kill moment is scaled from it, so an inflated runUs pushes many of them past the end of the runs that follow. Those runs then count as finished instead of being killed mid-write, and the test covers far less than it claims.

I'll take the minimum over three whole runs rather than the mean or median, because noise only ever makes a run longer. The shortest run is the best estimate of how long a run really lasts. Each iteration keeps the exit-code, content and remove checks, so all three runs also check correctness. I still need to include <algorithm> for std::min and std::max. Separately, during the kill loop, when a child exits 0 before its kill it ran in under delayUs, which is direct evidence that a run is now shorter than runUs. In that case I shrink runUs to min(runUs, delayUs), clamped to at least 1 so later scaling never hits zero. I skip this when atASave is set, since those moments are probably aimed at save points rather than placed by the time fraction, and they should not narrow the window.

The test should still see a healthy number of genuine mid-run kills on a slow host, while finished runs still produce exactly the expected output.